The heading-bar helper, the boxed "== ... ==" title strip at the top of most dialogs, lives under the production windows area. Yet it is used by life, publishing and ending dialogs too. Those screens depend on production code just to draw a title strip. The helper should live with the other shared platform UI pieces, so any dialog can use it without reaching into production.

Right now this schedule dialog (Form15) includes "production/windows/heading_bar.h" and calls an unqualified MakeHeadingBar to build two strips. The first is the top prompt; the second is the "仕事の分布ﾎﾟｲﾝﾄ" band over the editor. It stores each result's shape and label into Shape1 and Label3. Level-up, game-over, ending and equipment purchase all do the same. The part-time-job dialog even has its own BandCaption variant through activity_controls. The helper is generic UI, so I am moving it into the platform namespace next to twips and the other shared controls.

In this file I swap the include for "platform/heading_bar.h", keeping the includes alphabetical. I call platform::MakeHeadingBar and use auto rather than spelling out the qualified type. The arguments and the Shape1/Label3 slots stay exactly as they are, so the layout should not move. Every other caller needs the same edit, and the old header has to go. A build that finds no leftover reference to the production path is the main check. A quick visual pass over a few dialogs should then confirm the strips still sit in the same place.